On a machine without a network address, the launcher leaves a quit request on the thread before the download runs. Download should then not hang in or swallow that request. The login dialog should close at once, Download should report false, and the quit request should stay pending with its original exit code for the caller.

Today the only case the test pins for Download returning VARIANT_FALSE is that the update start is not built. Nothing covers a WM_QUIT already waiting when Download opens its login dialog. A modal loop that meets WM_QUIT ends, but GetMessage takes the quit off the queue. Unless the dialog code puts it back, the outer loop never learns the launcher wanted to exit, and the exit code is lost. So I need the dialog to end right away, Download to return false, and the quit to be posted again with the same code. I also need a small way to check for a pending quit, probably peeking the queue for WM_QUIT and reading its wParam, without removing it.

The test posts a quit with code 1006 before calling Download. It expects VARIANT_FALSE, then checks that a quit is still pending and still carries 1006. Last, it must drain the queue with a GetMessage loop, which stops on WM_QUIT, so the leftover quit does not end later tests.